The path edit's links to the directory and file list boxes are untyped. It reaches them by method name at run time, so any widget can be linked, and a missing or misspelled method fails silently. Linking should accept only the library's own list boxes and should be checked when the code compiles.

Right now DoPathChanged drives the linked boxes through QMetaObject::invokeMethod with DirectConnection. It calls "setDirectory" on the directory box under a QSignalBlocker, but only when the folder exists. It calls "ApplyFilePath" on the file box, passing Path() or DocumentsFolder(), when the input type is itFolder. Because the links are QPointer<QWidget>, a name mismatch just returns false and nothing happens, and the tests only ever see a fake widget. I'll type the links as QPointer<TDirectoryListBox> and QPointer<TFileListBox>, make the setters and getters take those types, and call SetDirectory and ApplyFilePath directly. I'm keeping QPointer because the OnPathChanged handler can destroy the list box, and the later null check depends on that. I still need to confirm that both methods are public on those classes.

The tests should drop FakeListBox and use the real boxes. The directory box's Directory() should match the folder, or be empty for a missing folder, when nobody is listening, and for file input; the file box's should match the folder too, but show DocumentsFolder() for a missing folder and be empty for file input. The directory box's OnChange must stay silent throughout, and the test that checks a destroyed link is dropped still has to pass.